When a walkthrough transcript is checked against a map, rooms in darkness break the check. A game that prints "Oscuridad", "Darkness" or "It is pitch black." after a move is treated as showing a room nobody knows, or as no move at all, and the checker loses track of where the player is. Rooms whose map name ends in a full stop ("Estás en una cueva.") are also missed in games with headings, because the game prints that name as ordinary text. Darkness should keep the player where the map's exit leads and report an exit the map lacks. Such rooms should be recognised by their name.

Today the turn handler takes what `roomSighting` finds in the answer. After a move it looks up the exit target as `expected` and resolves the arrival with `roomSeen(sighting, expected)`. An empty sighting keeps the player at `mHere`. A non-empty sighting matching no room goes to `noteUnknownRoom`. A dark place probably comes through as a heading "Oscuridad", which no mapped room carries, so it is reported as unknown. In a headed game, a bare "pitch black" sentence probably comes through as nothing, so the player seems to stay put. Either way every later turn is checked from the wrong room.

The sighting now carries a `dark` flag. Darkness matches no room and says nothing about which room it is, so trying to match it against the map cannot work. Instead I branch before `roomSeen`. If the sighting is dark and the map has an exit there, I record the exit as taken and trust it. If there is no exit, I append a lacking exit to "un lugar a oscuras", with the move number, to `mLacking`. `mToldExits` makes sure each missing exit is told only once. In both cases `mHere` becomes `expected` and `followArrivals` runs as for any arrival. When the player's place is already unknown (`mHere` is 0), nothing is reported and the player stays unknown.

The second gap is map names that end in a full stop. A game with headings prints such a name as a plain line with no heading, so `roomSighting` returns empty. I add `sightingByName` and use it only when that happens, so a real heading still takes precedence. It accepts a trimmed line only if it opens a paragraph (the first line, or one after a blank line), ends in '.', and its `nameKey` is among `mRooms`. The paragraph rule keeps a sentence in the middle of a description from being taken for a room. Looks and magic words also go through it, which is fine because they only count when the room is known.

Tests should pin down these cases:
- A dark heading along a mapped exit moves the player to the exit's target and reports nothing unknown.
- Darkness along an unmapped exit adds one lacking entry, and only one even if repeated.
- A "pitch black" answer in a headed game counts as darkness.
- A full-stop room name that opens a paragraph is recognised.
- The same name inside a paragraph is ignored.